When the result lists are written in the background, a failure is reported with a message the background writer builds itself, not the one the list writer produced. The two happen to match today, but the wording lives in two places, and any other or more specific error from the list writer would be lost. The background path should report exactly the error the list writer gives, so both paths always say the same thing.

Right now TListsInBackground starts WriteLists on std::async with a local error string it ignores, and keeps only the bool result. When Written finds that result false, it rebuilds the message through ListsNotWritten(outDir_), the same helper WriteLists uses. So the class has to keep its own copy of outDir just to restate a message the writer already made. The real error text is thrown away inside the lambda. If WriteLists ever reports something more specific, the background caller would still see the generic sentence.

I'll have the task return the error string itself, making the future a std::future<std::string>, where an empty string means success. Written then takes the string from the future, copies it into the caller's error, and returns whether it is empty. This lets me drop outDir_ from the class. ListsNotWritten then has one user, so I'll put the message inline in WriteLists. I could instead return a pair of bool and string, but the empty-string rule is enough. WriteLists only writes error on failure, and the lambda's string starts empty.

The edge cases stay as they are. Without --out the future is never made, so Written returns true without waiting. The future's destructor still waits for the task if this thread throws. A test should make the write fail, for example with an unwritable out folder, and check that Written returns false with the same message WriteLists gives. It should also check that an empty outDir gives true with no error.